Saving the text window, or printing it to a PDF file, replaces the target with a new file. The file's links, owner, group and mode are lost. A file that the user may write, but in a folder closed to new files, cannot be saved at all. When the disk fills up, a PDF printout is silently left cut off in place of the old one. A save should change only the content, or leave the old file untouched and say why.

Today writeTextFile uses QSaveFile. It writes a new file beside the target and renames it over the old one. That loses what the old file was: its links, owner, group and mode. In a read-only folder it cannot create the new file at all, even when the target itself is writable. The PDF path never passes through it, and Qt's PDF writer reports no failed write. I want one entry point, writeWholeFile, that hands the native name to a platform replaceFile which keeps the file's identity. Its failure carries a reason and whether the old file was kept. So the message text becomes a public saveFailureText with an oldFileKept flag. When the old content could not be restored, the message says it is damaged instead of claiming it is unchanged.

Printing to PDF should render into a scratch memory file first, check that the result is whole, and then go through writeWholeFile. Tests should pin these cases. A 0666 file in a 0555 folder gets the new text with no message. A 0444 file keeps "alt" and reports the failure. A full disk reports the system's reason. A PDF printed on a full disk leaves the old PDF intact.